Test helpers such as ScratchFolder, EnterFolderWithSkin and RunHmisim sit in a separate `test_support` namespace, apart from the simulator's own `sim` namespace. They should live under `sim::test`, so test code reads consistently and the helpers share the project's namespace layout.

In this file the monitor dialog tests call `test_support::EnterFolderWithSkin(&folder)` in SetUp. NumericInputProject builds its scratch path with `test_support::ScratchFolder()`. The helpers are moving into `sim::test`, so every caller has to follow. I'm spelling out the full `sim::test::` prefix instead of relying on the enclosing namespace. Other files already have a local `test` name, such as the `test::WritePanelFixture` call in the register window test. An unqualified `test::` could become ambiguous there, and the full prefix avoids that.

The same rename has to reach every test that uses these helpers, including the panel fixture, the hand-off, network, online and screens tests, and the keyboards test. Some of those files also need their include paths updated for moved headers such as watch_list and hand_off. Behaviour should not change. The existing tests passing with the new names is the check. I should still search the tree for any leftover `test_support` reference.